When the viewer is closed while its daily clean-up of old reports is running, the clean-up keeps going. It pauses a tick for each of many days, so the program lingers long after the user asks it to close, and it goes on deleting files in a data folder it has already let go of. A close should end the clean-up promptly. The clean-up should count as still due, not as done.

At present RunRetention walks the days back from today and calls WaitTicks(rules.TicksPerDay) before each one. The only early exit is AfterListing, which is asked after a folder listing that found a file. DeleteOldReports calls RunRetention and then clears DeleteOldDue whatever RunRetention returns. ViewerCore::AppIdle triggers it, and nothing there lets ProgramClosing reach the loop. A close during the pause therefore waits out every day, and the next CleanDay still deletes files.

I could reuse AfterListing, but it is only asked after a listing that found a file. It never runs during the pause or on empty days, so it cannot stop the waiting. Instead I'll add a separate Stop callback to RetentionRules. It goes to WaitTicks so the pause itself can break, and it is checked again before each CleanDay so a stopped run returns false. DeleteOldReports gets an optional `closing` parameter, defaulted so other callers still compile. It copies `closing` into Stop and clears DeleteOldDue only when RunRetention returns true. WaitTicks probably needs to accept the predicate, which I still have to check. The header comments should say what happens on an early exit. A test should close the viewer from inside the first wait. It should then check that at most one more wait happens and that an old report file is still there.